The info button and the three help buttons in the main window do nothing today. Their handlers are empty stubs. The help buttons should each play their sound cue, wait, and open their own page of the help file. The info button should open the program's information dialog over the main window, modally. The dialog shows the product name, copyright and address, and it reacts to its OK button and its icon.

The information dialog has no class behind it yet. I am writing TAboutBox on top of the modal form base, which runs its own loop in ShowModal until Close sets a result. I pick that base over a plain QDialog::exec because its loop only checks the result between handlers. That means a Close issued during the icon's 780 ms pause takes effect only after the pause ends. The window gets a fixed size and a title bar with just a close button. OK becomes the default button, so Enter presses it. Escape does nothing, because the form handles it that way. OK plays "hotclik" and closes. The icon plays "camera1" with a 780 pause, then sets the caption to the product name followed by the last-change date. AboutInit fills in the three labels and sizes each one to fit its text.

A global AboutBox pointer is needed, created through Application->CreateForm after Form1. Both main and the test fixture have to make it and call AboutInit. Tests should pin down several things: the label text, Enter closing with the cue, the title-bar close button closing without a cue, the caption after a click on the icon, and a close that arrives during the icon pause finishing only after it.